Each screen view-model test builds the same scaffolding by hand: an in-memory secure store, a session store, a fake backend, a controller whose state the test can set, the screen services, and for polling screens a timer the test advances manually. The login and pairing tests each carry their own copy, including a duplicated scripted-controller subclass, plus hand-ordered teardown. I want one shared test setup that both use, and that later screen tests can reuse, so the plumbing lives in one place and the tests read as behaviour only. Every current assertion must keep passing unchanged.

Right now the pairing test owns six pieces: unique_ptrs to a MemorySecureStore, a SessionStore, a HeldWaiterApi, a ScriptedController and ScreenServices, plus a QPointer to a ManualTimer. init() builds them in dependency order and installs a timer factory on the services that creates a ManualTimer parented to the requester and records it in the QPointer. cleanup() resets them one by one in reverse order. The login test does the same minus the timer, and both define an identical ScriptedController that only re-exports AppController::update. ManualTimer is local to the pairing test, with a public starts counter.

The plan is a header, screen_fixture.h, holding a ScreenFixture class template with store, session, api, controller and services as plain members declared in dependency order, so construction and destruction order come from the language instead of hand-written reset calls. The template parameter is the backend type, defaulting to FakeWaiterApi, so the login test writes ScreenFixture<> and the pairing test writes ScreenFixture<HeldWaiterApi>. HeldWaiterApi stays in the pairing test because only it needs to hold answers back; the template just requires that the backend can be built from a SessionStore and be passed to the controller and services, which both backends already are. ScriptedController and ManualTimer move into the header, and the fixture installs the timer factory itself, exposing the last created timer as timer.

I considered a base QObject test class that the two suites inherit from, but Qt test classes with Q_OBJECT and private slots make inheritance awkward, and a plain aggregate owned through one unique_ptr is simpler. To keep the test bodies close to what they are now, each test keeps raw pointers m_api, m_store and m_controller into the fixture, so calls like m_api->answer or m_controller->update read the same. Timer accesses become m_fixture->timer. I'll also turn starts into an accessor, starts(), while moving ManualTimer, so the count is read-only to tests.

Edge cases: timer must stay a QPointer, because several pairing tests assert it becomes null once the model is destroyed and stays null when a late start answer arrives after closing; the timer is parented to the model's side, and that null check is how the tests observe it was torn down. The pairing cleanup must still release every held operation (start, status, claim) before resetting the model and then the fixture, otherwise suspended coroutines would resume into destroyed objects. The model must be reset before the fixture since it points at the services. The login test now gets a timer factory it never triggers; that should be harmless, but I'll confirm LoginViewModel doesn't request a timer somewhere unexpected.

Beyond these two tests, the new header has to be reachable from the test targets, so the test build configuration probably needs a look for include paths, and any other screen test with the same hand-built scaffolding is a candidate to switch over, though that can follow. The SessionStore member is no longer reached directly by either test, which is fine since the tests only go through the store and the stored() helper.

No new behaviour is under test, so the existing suites are the check: every assertion in the login and pairing tests, including the period of 3000ms, the start count of 1 over the waiting ticks, and the null-timer checks after destruction, must pass as before. If a teardown order mistake slipped in, the held-coroutine tests would be the ones to crash, so they are the key signal.